When the deviation test's colour window is left with Exit, the fresh Radial9D screen comes back, but the main menu (mainC) and the test's menu (mainA) are hidden beneath it. A test's own windows should never shut the menus out. The menus should stay shown beside the screen, the colour window and the fresh screen. This should hold for the deviation test as it does for the chart test, and for the help screens too.

The deviation colour window's Exit now brings Radial9D back fresh and also hides mainC and mainA, one "hide" each. The existing test pins that: it expects both menus not visible and countOf("hide", …) equal to 1. The idea behind it was that a real screen should cover the menus. The rest of the application is moving the other way. The F1 help in the UFOF and Centre BSV screens is to leave the menus shown, and a run-level test is to check that the menus stay visible, with no hide at all, through F3, the colour window, Exit and Escape, for both chart and deviation. So hiding the menus at this point is the odd one out.

I'll drop the hiding from the deviation colour window's Exit path rather than add a matching show later, so that no hide is ever recorded. The unit test gets a new name and a comment, and it expects both menus visible with zero hides, while Radial9D is still visible. The run-level parameterised test covers the path after the screen is left with Escape, and that confirmed exit should hand back to the menus as they were.